When the device address field is emptied, or holds text that is not a number, and the user presses Enter, the field shows "000" instead of the address actually in use. The link keeps its current address, but the field misleads the user about which device they are talking to. Enter on unusable input should leave the address in use and show it again in the field, with the same padding as elsewhere.

The Edit17 field in the command column feeds the link's device address. Entering a number like 12 and pressing Return sets the address to hex "0C" and displays "012". With an empty field or a non-numeric entry such as "a", the parse probably fails and yields zero, which is then formatted back into the field as "000". Whether deviceAddress() stays unchanged in that case needs a look in the handler. The rule I want is that a failed parse leaves the address alone and the field is rewritten from the address currently held by the link. I prefer that over treating zero as the fallback value, because zero could be a real address and must not be confused with "no usable input". The conversion from the link's hex address back to three decimal digits should reuse the existing formatting.

The test goes next to addressField in ConfiguratorTest. It sets a valid 12 first, then tries an empty string and "a". For each it checks that the field reads "012" and that deviceAddress() is still "0C". Running the two cases one after another also shows that a failed entry does not spoil the next one.